The print command treats an environment variable that is set but empty, such as an empty DISPLAY, as if it held a real value. It then skips the offscreen fallback and tries a display that does not exist. Every program should follow one rule: an empty variable counts as unset.

PrintCommand currently forces QT_QPA_PLATFORM to "offscreen" only when std::getenv returns null for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A variable exported as an empty string passes that test as present. So a shell with DISPLAY= or an empty QT_QPA_PLATFORM leaves Qt on its default platform, and printing probably fails with no display. The same question, whether an empty value counts, is answered differently elsewhere. Some spots check `value && *value`, MakerFolder's local Environment helper turns null into "", and the translation code has its own optional-returning helper. I am adding one shared EnvironmentValue in platform/settings.h, returning an optional that is empty for unset or empty variables. I am using it here rather than adding another `*value` check inline.

An empty QT_QPA_PLATFORM now counts as unset, so setenv overwrites it with "offscreen". The overwrite flag of 1 already allows that. Writing still goes through ::setenv, because only reading changes. The other callers move to the shared helper at the same time, and their private copies are deleted. A test should run the print path with DISPLAY and WAYLAND_DISPLAY empty and QT_QPA_PLATFORM unset, and expect offscreen drawing. It should also check that a non-empty QT_QPA_PLATFORM is left alone.